Host parameter changes, state loads and the meter currently reach the editor by taking the window's paint mutex on whatever thread calls, and the audio thread even recolours the meter itself. A slow paint can therefore stall a host's audio or interface thread. Parameter changes should apply immediately without locking, and the open editor should catch up on its own thread, quickly, including right after a press or drag.

Today the mouse handlers hold paintMutex, and the plugin side locks the same mutex around setParameter, getParameter, getChunk and setChunk. Otherwise a host thread could change a knob's parameter while a paint reads it. meterStep also draws the lamps and asks for a repaint straight from the audio thread. The other threads wait on the window, and the window's state is written from several places. I plan to reverse this. Other threads only publish values, and the window gets a step callback from its owner, registered through follow. The step runs under the paint mutex, and setting it takes the mutex too.

A new refresh tries the lock for 1000 ms. If it gets it, refresh runs the step and then paint_pending. It returns false when it times out, the same way paint drops its work. The X11 loop and the Win32 timer will call it, and so will the shot tool for off-screen windows. In mouse_move while captured and in button_down, I run step right after drag or press, so the change shows at once. The step handles a null callback, which covers a detached editor. A test should check that a parameter set with no lock shows up in the panel after one refresh.